The trace, watch and breakpoint tool windows take the whole main form as a dependency. They reach the machine through it and call ShowMemory on it when a row is double-clicked. This ties each window to the main form, which makes the windows hard to reuse or test on their own. Each window should depend only on the machine controller and on something that can navigate to an address.

Today TMainForm builds TTraceWin, TWatchWin and TBpWin lazily by passing itself (*this) plus a parent. Each window uses FForm.Machine() to change breakpoints, watches or the trace. It uses form.Controller() to connect count and change signals, and FForm.ShowMemory on double-click. The windows' new constructors take a TMachineController and a TNavigator, forward both to TToolWindow, and navigate through FNavigator.ShowAddress. So the three factory methods in the main form have to pass *FController first and *this as the navigator. That works only if TMainForm itself implements the navigator interface, which I still need to confirm in the header.

I keep the lazy creation and the Closed connections that uncheck the menu items as they are. Only the constructor arguments change. FController is created in Create() before any of these accessors can run, so dereferencing it here is fine. Tests should check that double-clicking a trace or breakpoint row still moves the memory view to that address, and that adding and deleting entries still updates each window.